The host proxy pyramid lives in a file-scope global inside the host proxy image code. That is the host image at kHostProxyLevels scales, plus its rendered flag and the current preview parameter snapshot. Other per-run data is being moved into per-run state: the input image and the diagonal move to the run state, and the analysis thread objects move to an analysis run state. The preview pyramid should belong to the run in progress the same way, so that the preview layer's data is owned and reset per run rather than held in a hidden static. Existing callers of the host proxy functions must keep working unchanged.

Right now the file holds an anonymous-namespace global, `pyramid`, of type HostProxyPyramid. It contains the array of HostProxyLevel entries (an ImageRecord and a ProxyScale each), an atomic `rendered` flag, a `snapshotLock` mutex and the `currentSnapshot` ParameterSetBuffer. Most public functions reach it directly: BuildHostProxyImage, GetHostProxyImageInfo, HostProxyImageRendered, InvalidateHostProxyImage, HandInPreviewSnapshot, CurrentPreviewSnapshot, the level image and scale accessors, and ReleaseHostProxyImage. The input image module is switching from its globals to CurrentRun(), and the light source analysis is switching to CurrentAnalysisRun(). This static is the preview layer's remaining piece of per-run data.

I'll move HostProxyLevel and HostProxyPyramid into a new preview-layer header, preview/preview_run_state.h. It defines a PreviewRunState that holds the pyramid and declares CurrentPreviewRun(). The lower-layer run state in run/run_state.h shouldn't know about proxy levels or ParameterSetBuffer, so the preview layer gets its own part, just as analysis does. The header comment should carry the threading contract that is implicit today. Levels are built on the thread rendering the proxy while nobody reads them. `rendered` can be touched from any thread, with release on store and acquire on load. The snapshot can be used from any thread under snapshotLock. The header has to include preview/host_proxy_image.h for kHostProxyLevels and ProxyScale, and that header must not include the new one back.

Inside the file I'll replace the global with a small Pyramid() helper that returns CurrentPreviewRun().pyramid. The alternative is to pass the state through every function, but that would change the public host proxy API for all callers, and the other modules kept their signatures too. Functions that use the pyramid several times take a local reference once at the top. One-liners such as HostProxyImageRendered, InvalidateHostProxyImage and the level accessors just call Pyramid() inline. The memory orders on `rendered` and the lock in HandInPreviewSnapshot and CurrentPreviewSnapshot stay the same. HandInPreviewSnapshot still calls InvalidateHostProxyImage while holding the lock, and that only does an atomic store, so nothing new can deadlock. ReleaseHostProxyImage keeps its order: invalidate first, then release each level and reset its scale to 1.0, 1.0.

The edge case I care about is which run CurrentPreviewRun() resolves to. If it ever returns a different object between a build and a later GetHostProxyImageInfo, the rendered flag and levels would silently appear unbuilt. That is acceptable, and probably intended, across runs, but not within one. I also need to check that CurrentPreviewRun() is defined somewhere, probably next to CurrentRun(), and that its lifetime covers the whole preview session. Its construction should give the same defaults the static had: rendered false, and scales of 1.0 by 1.0.

For tests, I want to pin down that HandInPreviewSnapshot followed by CurrentPreviewSnapshot round-trips the snapshot. A change of view.monitor should invalidate the rendered flag. ReleaseHostProxyImage should leave HostProxyImageRendered false and each level scale at 1.0, 1.0. The existing host proxy tests should pass unchanged, since behaviour for a single run is meant to be identical.